Two things go wrong when vCard 4.0 cards are imported. A phone number written as a tel: URI keeps its percent-escapes, so "tel:+44%20131%20555" comes through as "+44%20131%20555" and not "+44 131 555". And an address given only through the ADR's LABEL parameter loses its lines: breaks written as RFC 6868 carets or as "\n" (as RFC 6350's example writes them) stay escaped, and commas inside the label are mangled. Imported numbers and addresses should read the way people wrote them, with the label's lines on lines of their own. A number marked as text should stay exactly as written.

Today numberText takes the TEL text and, if it starts with "tel:" in any case, strips those four characters and returns the rest unchanged. Any percent-encoding stays, so a space written as %20 shows up literally. It also strips the prefix whatever the VALUE parameter says. A number marked VALUE=text is meant to be taken as written, so a leading "tel:" there is just text. I plan to check VALUE first. Only when it is not a single "text" value do I strip the prefix and run the rest through QUrl::fromPercentEncoding on its UTF-8 bytes. That needs the QUrl include.

For addresses, addressOf falls back to adr->param("LABEL") and joins the values with ", ". But param splits at commas, which is right for TYPE lists and wrong for a free-text label. "Flat 2, 1 Main St" breaks apart and is then glued back together, and the line-break escapes are never touched. So I need the parameter's first value exactly as written, with commas, backslashes and carets kept. That will be a new paramText accessor on VCardProperty, found by name the same way param finds one. I'll declare it in the header.

Then a small decoder. ^n becomes a newline, ^' a double quote and ^^ a caret. A backslash followed by n or N also becomes a newline. Every other character, including a caret that starts no known escape, passes through unchanged. The result is trimmed, so a trailing "\n" leaves no empty last line. If the result is empty, the code goes on to the LABEL property as before. The import test should pin down four things: a backslash-escaped label with a comma and a trailing break, a caret-escaped label with quotes and a literal caret, a tel: URI with %20, and a VALUE=text number kept verbatim.